SIMA input always writes point names into its records, even when the read settings do not ask for names. Other inputs follow that setting. SIMA should too, so that its records have the layout the rest of the conversion expects in both cases.

Today the `make` lambda in `kSimaInput` ignores its `ReadSettings` and calls `MakeSimaReader(file)`. The header says the reader's `ReadRecords` gives the points "with their names", so the records come out named whatever the user chose. The cause is simply that the choice never reaches the reader. I will add a `names` parameter to `MakeSimaReader`, defaulting to false, and pass `settings.names` from the lambda. I prefer this to handing the whole `ReadSettings` to the reader, which needs only that one flag. I also prefer it to always emitting named records and stripping the names later, which costs work and still leaves the record layout tied to the reader instead of the setting.

The default of false means any other caller still compiles, but each one probably needs a look to confirm false is what it wants. The `detail` variant with a custom block size likely needs the same flag. Inside the reader, the records should come from a `PointRecords` built with that flag; a small `Named()` accessor lets it ask. The test that loops over `named` should pass `named` into `MakeSimaReader`, so both the unnamed and named cases are checked against `ReadNamed`. In `PointRecords::Append` I am also rewriting the unnamed branch as an insert instead of resize plus memcpy, since that branch now runs for SIMA too.